The crash-wording table code trips several lint warnings. The Need enum uses a wider underlying type than it needs. The defaulted fills member gets flagged as a redundant initializer, but GCC wants that initializer kept. The vector of fill values grows without a reserve. Quiet these warnings without changing what the code prints.

Need is declared with an underlying type of unsigned, but its values are small bit flags starting at Always = 0, HasName = 1, HasText = 2. A char-sized underlying type is enough, and that is what the enum-size check asks for. Wording::needs stays a plain unsigned, so the flags still combine the same way. I should check any place that casts or ORs Need values to make sure the narrower base changes nothing. The fills member carries `= {}`, which clang-tidy reports as redundant. Removing it would make GCC's -Wmissing-field-initializers complain about aggregate rows that leave fills out. So I keep the initializer, suppress the lint on that one line with a NOLINT, and add a comment saying why.

In fault_words, values is filled from row.fills one entry at a time. The final size is known in advance, so reserving row.fills.size() first avoids reallocations and silences the performance check. The rows whose signal is nonzero return before this point, so the reserve does not affect them. Behaviour is unchanged. Existing wording tests should still pass for both values of ru, and the build should come up clean under both GCC and clang-tidy.